Starting a run without a call always goes through the full, out-of-line view refresh, even when nothing has changed. That work sits on a hot path. The common case should be close to free, and every other case should keep its current behaviour.

Today refreshViews is defined out of line. Every call first compares p.fastGen with space_.generation(), p.fastOwner with this and p.fastData with p.fast.data(), and calls resolveFast if any differ. It then does the rest of the view handling, including the branch taken when runViews is false. At the start of a plain run that doesn't touch run fields, and when the fast operands are already resolved for this Vm and this generation, the run's own views are already taken and nothing further needs doing. We still pay for the call and the remaining work every time.

I'll make refreshViews an inline header wrapper that returns early when runViews is set, p.usesRunFields is false and the same three resolution checks pass. Everything else goes to a renamed refreshAllViews that keeps the existing body, so that logic is untouched. The early return skips the rest of the body, so I still need to confirm that nothing in it matters when usesRunFields is false. The viewKey_, viewGen_ and viewReserved_ state is one example to check. The inline test has to match the resolveFast condition exactly, so that stale operands never slip past. Tests should cover a generation change, a different owner and a reallocated fast vector, and check that each still leads to re-resolution.